Several benchmark files each define their own copy of the same in-memory repository used to boot a store, and the same helper that builds a workspace with one staged price change per listing. The copies can drift apart. Each of these should exist once, shared across the benchmarks.

This benchmark defines a file-local NullRepository in an anonymous namespace. It derives from StateRepository, reports id "memory", returns a stored StateDocument from load(), and ignores save(). bootedStore hands it to AppStoreOptions::createRepository. The inventory benchmark has the identical class. Two other benchmarks each carry a builder that makes imported listings plus one "price" change to "219.99" per listing; one calls it inventoryWithOneChangeEach and the other workspaceWithPriceChanges. Keeping these in sync by hand is fragile.

I'll move NullRepository into a bench header under the bench namespace. Each caller then constructs bench::NullRepository inside the createRepository lambda. I'll move the workspace builder next to generatedDocument as bench::workspaceWithPriceChanges, so it sits with the other bench data helpers. Behaviour must stay identical: the same id, the same load result, save still a no-op, and the same IDs and timestamps on the changes. Since these are benchmarks, the check is that every benchmark still builds and boots and that its timings don't shift.